When an index file has already been opened with a supported version but can no longer be rewound or have its version byte read, Walk returns an empty result that is not marked damaged. Callers then see a clean "no matches" instead of a broken index, so nothing flags it for attention. That case should be reported as damaged. A file with an unsupported version should still return a quiet empty result.

Right now CIndexFileReader::Walk folds three failures into one early return: HasSupportedVersion() being false, m_in.Rewind() failing, and m_in.ReadByte(version) failing. All three return a default SWalkResult, so damaged stays false. The first is a legitimate "this isn't a format we read" answer. The other two mean the version was already accepted, yet the stream can't give back its first byte. That is probably because the file shrank after it was opened. A failure there is evidence of damage, and hiding it as an empty walk is wrong. I'm keeping the version check as its own early return with the untouched result. The rewind and read check gets its own branch that sets result.damaged before returning. That matches how WalkIndexNodes already reports damage through EWalkEnd::Damaged.

The binary reader is moving to a mapped window, with a whole-file copy as fallback, and explicit positions. Open now takes the size once. I still need to check how Rewind maps onto that reader, and whether a truncated file still surfaces as a read failure rather than something worse. Tests should pin down three cases. An unsupported version gives an empty, undamaged result. A reader whose first byte can't be read after the version check gives damaged with no words. A normal walk is unchanged.